The user info form's constructor builds its two text memos, Comments and Properties in the Additional Information group, with the same three-step setup written out twice: create the plain text edit, name it, place it. That repetition makes the constructor longer and harder to read. It also leaves room for the two to drift apart. Other parts of the UI are being tidied the same way. The form must look and behave exactly as it does now.

Today TfrmUserInfo's constructor creates FComments and FProperties by hand. Each one is a new QPlainTextEdit parented to the Additional group, given an object name ("memoComments", "memoProperties") and given its geometry. Only the name and rectangle differ. After that, FComments gets a textChanged handler that cuts its text back to CommentsMaxLength, and FProperties is made read-only. The file already uses small builders like MakeGroup, MakeFormLabel and MakeFormButton, so a file-local helper in an anonymous namespace fits. It would take parent, name and bounds and return the memo. I keep it local to this file and don't share it, because only this form needs a memo and the other builders probably live elsewhere with their own signatures.

The helper should do only the common part. The length-limiting handler and setReadOnly stay at the call sites, because they belong to one memo each. The rectangles stay the same: {10, 38, 192, 76} and {212, 38, 192, 76}. The names stay the same too, so any lookup by object name keeps working. Nothing outside this file has to change. A test should check that both memos exist under their names with those geometries. It should also check that Properties is read-only, that Comments is not, and that text typed into Comments past CommentsMaxLength is still cut back.